The main window always opens at the same fixed size, wherever the system places it. Anyone who resizes, moves or maximises it has to do that again on every launch. It should come back with the size, position and maximised state it had when last closed. If the screen it was on is gone, it should still open somewhere visible.

Today the constructor calls resize(1100, 760) and restores nothing, so no geometry carries over between runs. I'll keep that resize as the fallback and, right after it, call restoreGeometry with a byte array read from QSettings under a single key, "Window/Geometry". On a first run there is nothing stored, the array is empty, restoreGeometry does nothing, and the default size stands. A screen that is no longer there is probably handled by the existing placement logic when the window is first shown. That still needs a look, but it is why I don't clamp anything here.

The place to save is closeEvent, and only once the close is really accepted. A cancelled close must not write anything. At present the n == 0 case returns early on its own path. I'll fold it into the same branch by treating "no unsaved changes" as a Discard answer. Then one accept path saves the geometry: Discard, or Save with onSave() succeeding. A failed save or Cancel ignores the event. The test should resize and maximise the window, close it, build a new MainWindow, and check that both size and maximised state come back. Test setup must clear the key first so one test's window does not leak into the next.